When the error mail cannot be delivered, the failure message it reports is unhelpful. It does not clearly say what went wrong or which server was involved. For example, a server that hangs up mid-exchange shows up as a bare socket error. The message should open with a plain reason in the mail exchange's own terms: the server closed the connection before its greeting, or after a particular command, or it refused a command and gave this reply. After that, on its own line, it should name the server as an smtp URL. The timeout message should follow the same form.

At present the failure string that Send returns for the timeout case is only the transport's own text, "Operation timed out after 1000 milliseconds", with nothing that identifies the server. Other failures probably come through the same way, as whatever the underlying transfer layer reports. When the peer simply closes its end, that tends to be an errno-style socket message that doesn't say where in the SMTP conversation things broke. The error-mail code probably already knows which step it was on (greeting, EHLO, RCPT TO, the message terminator) and what reply line it got. That knowledge needs to go into the text.

I want a single shape for every failure: reason first, then "\r\n", then "smtp://" plus host and port. That way anyone reading a log or a report sees why first and where second. The same shape covers the existing timeout message. Its wording stays as it is and only gets the server line appended, so the total-timeout behaviour and the check that no QUIT is sent stay the same. For closures I phrase the reason as "The mail server closed the connection" followed by "before its greeting", "after EHLO", "after RCPT TO" or "after the message". For refusals I write "The mail server refused <step>:" and then quote the server's reply line verbatim, for example the 554 relaying denial or the 552 size rejection. Naming the end-of-data step "the message" instead of "." reads better for people.

The tests should be table-driven over the SmtpPeer script. Each case is a single scripted act (Close, or Answer with a reply) at one step, and the test asserts the exact full string, server suffix included, built from peer.HostPort(). That pins down the wording and the order together. I'll update the file's header comment and add <map> for the script type.